On a spiral stair built around a newel or an inner stringer, the outer railing side can be given a handrail distance so negative that its handrail, posts or infill reach across the whole step width. They then end up in the inner handrail or in the stringer beyond the inner edge. The clearance check only looks at the inner side. The outer side should also be kept 10 clear of whatever stands beyond the inner edge, by moving it back toward its own edge. The inner side must not be moved.

Today `KeepSideClear` takes `GetMemberReach(side)`, compares it with `room - SPIRAL_SIDE_CLEAR_GAP`, and when the side has railing it subtracts the excess from `m_dhr`. That reasoning only fits the inner side, where reach is measured toward the newel. For the outer side (index 1) the limit that matters is on the far side of the steps: the gap between the two edge radii (500 − 100 = 400 in my test setup) plus `room`. Subtracting there would also push it the wrong way. So I am splitting out a const `GetSideCloserThanClear(side, room)`. It returns 0 for a side without railing. For side 0 it keeps the old formula. For side 1 it takes a new `GetMemberReachOnto(1)` minus `(across + room − gap)`, and returns 0 when `across` is not positive. `KeepSideClear` then adds the excess for the outer side and subtracts it for the inner. It only touches the side it was asked about.

`GetMemberReachOnto` measures how far the members reach past the side's edge onto the steps. It takes the post half-width minus `m_dhr + m_dhr_post`, and raises that to the handrail, fill or footboard term whenever the mask enables that member (the footboard also needs `m_fb_valid`). Keeping the query separate also lets dialog code ask whether a side is clear without changing anything. The handrail dialog's message wording for the outer side still needs a look.

The test fixes radii 100 and 500 and zero `m_dhr_post`. It covers room 0 and room 30 at dhr −400 with mask 7, where the expected dhr includes the 24.15 reach and the 10 gap. It also covers a side already clear at −300, and a maskless side that stays put. Each case checks the return value of `KeepSideClear`; a moved case also checks the returned overlap against the new minus old dhr, and a case with railing checks that the side is clear afterwards with reach within bounds. It also checks that the inner side's `m_dhr` does not change.